The stage-one fault test for P-1 plants a fault at a fixed iteration, 300, and expects the Jacobi check to catch it and the run to recompute. A Jacobi check only sees damage made in the iteration just before it, so a fault at an arbitrary iteration proves little. The test should place its fault where a check is sure to look, for any bound. The fast engine's steppers also now offer a residue difference and a square-times-a-small-constant. Both need checking against GMP on both of the engine's code paths, including when the output aliases an input.

Right now the P-1 fault test sets inject_faults to {300}, runs the fast engine with B1 = 500 and no stage two, and expects the run to finish with at least one Jacobi error. The number 300 has nothing to do with where the checks sit. The Jacobi symbol of a square is always one, so a corrupted value loses its telltale symbol at the very next squaring. The only faults a check can catch are those made in the iteration just before that check. A fault at 300 is caught only if 300 happens to sit right before a check point, and that depends on the check interval and the length of stage one.

The one check point I can count on is the end of the run. So I want to inject at stage one's last iteration. The number of squarings in stage one is the bit length of the exponent, less one. The exponent is 2·p times E, where E is the product of every prime power up to B1. I'll write a small helper, stage1_iterations(b1), that builds this number in an mpz_value. It starts from 2·kP, walks the primes up to b1 by trial division, and raises each prime q to the largest power that stays within b1. The loop `while (power <= b1 / q) power *= q` keeps the bound without overflow. The helper then returns mpz_sizeinbase(n, 2) − 1. Doing it by trial division is fine, since B1 is only 500 in the test. Working the index out from first principles also keeps the test from tracking whatever check spacing the driver uses. I'm renaming the test so that its name says the fault sits before a check, and adding a comment on why earlier faults can slip past.

I also need to confirm that the driver counts iterations the way I think. That means a zero-based index whose last value is the bit count minus one, because the exponent's top bit is the starting value. If it counts from one, the fault lands one step early and the test becomes meaningless. I need to check this against the P-1 stage-one loop before I trust the helper.

The other half is the stepper seam. The fast engine's steppers now have set_difference(a, b, p), and square_times with a small multiplier. The later P-1 work presumably builds on these, and a wrong limb or carry there would silently corrupt factors. I'll test them directly against GMP at p = 1217 and p = 110503. Per the comment, the smaller one uses the one-transform squarer and the larger one the two-pass kernels, so both paths get covered. The test loads random residues reduced mod 2^p − 1 and checks the difference against (a − b) mod m. It then multiplies that difference by x, to show that a difference behaves like an ordinary residue for multiply_by. It takes the difference again with x as both output and first input, to cover aliasing. Last, it checks y squared times 3 against 3b² mod m. The round-off returns from multiply_by and square_times must stay under 0.4, as ASSERT_LT, since a large round-off makes every later comparison meaningless.

For the edge cases, a − b can go negative, so it must be taken mod m. The random seed comes from testing_support::test_seed(), so a failure can be replayed. A result of zero could also be stored as m instead of 0. Random inputs won't hit that case, and it is probably worth a thought later.

The new tests need make_stepper and the residue helpers, so the file will include arith/residue.h, which probably declares them. std::mt19937_64 comes from <random>, which I should check is already pulled in. The factor-survives-restart test and the stage-agreement test stay as they are.